Today every file the contact card reader opens pays for a stat() to decide whether to read a large file in two halves. A vdir folder holds many one-card files, so that check is wasted on each of them. Callers should be able to choose whether the two-halves read is tried, so folder enumeration does not pay for it.

Right now ContactCardReader::read always builds a SecondHalf from the path. Its constructor encodes the name and calls ::stat(), and bails out unless the file is regular and at least kMinimumSize. Only then does the stream join at the second half's offset. For a single VCF file that is one stat() and worth it. VdirContactStore calls read once per card file, though, and those files are probably never large enough for the split, so the stat() is pure overhead repeated across the folder.

I'd rather give read an explicit choice, an enum with One and TwoWhenLarge, than have it guess from the path or the file kind. The vdir store passes One. The single-file store and the benchmark pass TwoWhenLarge, so they keep their current behaviour. Inside read, I can pass an empty QString to SecondHalf when only one half is wanted. SecondHalf then returns early, before any stat(), and I need to check that started() reports false in that case so joinAt is skipped. The header comment should also say that only second-half cards come without bytes, and only when halves are asked for. A test should pin down that with One, a large file still delivers every card in order, and the cards from the later part of the file come with their bytes.